The command-line tool and the GUI each build their own Japanese result sentences inline: "…に書き戻しました（N行）。", "失敗しました（出力ファイルは変更していません）。", the test reminder, "注意: " and others. The same meaning is spelled out in several places and can drift apart. All user-facing result wording should come from the shared conversion wording, so every front end says the same thing.

In this file, Reported takes a free-form std::string form ("テキスト" or "ブック") and joins it into "に書き戻しました（N行）。". It also hard-codes its own failure sentence, and that sentence repeats what ConvertOne builds from kNotWritten in the other CLI file. I want the wording to live in the conversion layer alongside NoticeText and DifferenceSummary. Callers should pass what happened, not fragments of text. So form becomes an enum, conversion::WrittenForm with kText and kWorkbook. A closed set rules out a caller passing some other noun, and it lets the wording layer own the particle and the row count, through WrittenBackText(form, rowsWritten). The failure text comes from NotWrittenText(NotWritten::kFailed), the same call ConvertOne will make.

The wording functions need declaring, probably in batch_wording.h. The CLI's convert, withheld, stdout-loss and notice-mark strings and the GUI lead should move the same way. A test should pin the exact output strings, for example "テキストに書き戻しました（3行）。" and the failure sentence, so that the move leaves the user-visible text byte-for-byte unchanged.